The text stream code carries its own copy of the descriptor plumbing: opening, status checks, read loops that retry on interrupts, write loops and manual closing with an ownership flag. The same logic is repeated in the file-system code and the command-line spooling, and each copy can drift in its flags and error messages. The reader should rely on the shared file-system layer and close its descriptor automatically. The buffered writer should go away, with its remaining use handled elsewhere. Line reading, error messages for callers and small-file buffer sizing must stay as they are.

Today TextReader opens its path with ::open and O_RDONLY | O_CLOEXEC, and throws "Cannot open" on failure. It keeps a bool m_ownsFd so that the destructor and Close know whether to call ::close. start() calls ::fstat. If that fails, it saves errno, closes the descriptor by hand when it owns it, restores errno and throws. fill() has its own loop around ::read that retries on EINTR and marks m_eof when read returns 0. TextWriter duplicates the same pattern for writing: a 64 KiB buffer, a write loop with EINTR retries, and a Close that flushes and reports a failing ::close.

All of this already exists, or is being gathered, in the file-system layer. There are helpers to open for reading, to read some bytes with EINTR retries and to write everything, plus the Fd owner type. copyBytes and the command-line spooling are moving onto those same helpers, so the stream file is the last hand-rolled copy. I would rather have one read loop and one set of error texts than three.

For the reader, I replace the flag with an Fd m_owned member. A reader made from a path fills it with openToRead. The fd-taking constructor leaves it empty, so the caller's descriptor is never closed. Member order matters. m_owned has to be declared before m_fd so that m_fd(m_owned.get()) reads an already initialised owner, and I place it that way in the header. Once the owner is a real member, the careful errno juggling in start() is no longer needed. If the status call throws inside the constructor, the already-built m_owned is destroyed and closes the descriptor. So I drop the destructor and use a helper that returns the stat or throws with the path. I still need to check that its message matches the old "Cannot read the attributes of" text. Close becomes a reset of m_owned plus m_fd = -1, which is harmless for a borrowed descriptor because the owner is empty. openToRead also passes O_NOCTTY, a small difference that only matters when the path names a terminal.

fill() becomes a call to readSome: add what came back to m_end, set m_eof to whether it was zero, and return whether anything arrived. The old code only ever set m_eof to true. The new assignment also writes false on a successful read, which is probably fine because fill should not be reached once the end is seen, but I want to confirm that.

I remove TextWriter outright instead of porting it onto writeAll. Its only remaining job is appending to the list file, and that is going to a single append-a-line function in the file-system layer. Every TextWriter caller has to move, and I need to check that the CR LF line ends and the create-versus-append behaviour survive there. The header comment changes to describe only the reader, and the header includes FileSystem.h for Fd. With the writer gone, the fcntl, stat, unistd and cerrno includes and WriteBufferSize go too. start() still uses struct stat and S_ISREG, so I should make sure those arrive through FileSystem.h.

Tests should pin down several things. A missing path still throws "Cannot open" with the path. Reading LF, CR LF and lone-CR files gives the same lines as before. A small regular file still gets a buffer of its size plus one, but at least 4096 bytes. A reader built on a caller's descriptor leaves it open after Close and after destruction, while a path reader's descriptor is closed. A read from a pipe still reaches end of stream correctly.